The test HTTP server and the proxies each hand-write the same "wait on the shared log under its mutex until a condition holds or a deadline passes" loop: one copy for the request count, one for no open requests, and one in the proxy base. I want that logic to live in one place, so every wait behaves the same and later fixes land once.

Right now HttpServer::waitForRequestCount, HttpServer::waitForNoOpenRequests and ProxyBase::waitForRequestCount each do the same thing. They build a QDeadlineTimer from timeoutMs and lock m_shared->mutex. They then loop on logChanged.wait until their condition on m_shared->log holds. If the wait times out, they re-check the condition once and return the result. Only the predicate differs: log.size() >= count, or CountOpen(log) == 0. I'll add a header template, WaitForLog, that takes any shared-state type exposing mutex, log and logChanged, plus a predicate. Putting it in the shared header both sides already include is simpler than a common base class. The server and proxy shared-state structs are probably distinct types, so a template covers both without tying them together.

The edge cases must stay as they are. The predicate is checked before the first wait, so an already-satisfied condition returns true at once. A timeout still returns the predicate's value after a final re-check, so a change that lands right at the deadline is still caught. The QDeadlineTimer include moves out of the .cpp files into the header, and the header also gains QMutexLocker. Tests should pin three things: an immediate true when enough requests are already logged, a false after the timeout when they never arrive, and the no-open-requests wait turning true once every request finishes.